Today a process that opens a shared region waits without any bound for the init lock. If the creator is alive but stopped inside its set-up (SIGSTOP, a debugger), every other process that opens the same name hangs. This includes discovery and card opens, and close() can hang the same way. Callers need a way to cap that wait. When the cap runs out they should get a distinct "busy" outcome instead of a hang, along with the process id that held the lock, so they can report which process is in the way and carry on with the other cards.

At present, open() calls shm_open and then takes an OFD write lock on byte 0, the init lock, in blocking mode. A creator keeps that lock until finishInit(), so later openers wait until the object is set up. That is the intended behaviour. The problem is a creator that is still alive but stopped: the kernel drops OFD locks only when a process dies, not when it stops. close() has the same weakness, because it blocks on the init lock before it decides about the unlink. A stopped prober therefore freezes everyone who touches the name.

I will give open() an optional waitLimitMs, with a negative value meaning no limit. I will default it to -1 so existing callers keep their behaviour. For a bounded wait I will poll the lock without blocking. Each try that fails with EAGAIN or EACCES sleeps with a backoff that starts at 1 ms, doubles, and is capped at 20 ms, and the sleep is also clipped to the time left before a steady_clock deadline. Any other errno counts as a real failure and becomes CreateFailed. Reaching the deadline becomes a new Result::Busy. I considered a blocking F_OFD_SETLKW interrupted by a timer signal. I rejected it because signals are process-wide and fragile in a library. Polling is simple, and the cost at a 20 ms cap is negligible.

The caller also wants to say who is blocking. F_OFD_GETLK on byte 0 does not give that, because for OFD locks l_pid comes back as -1. So I will have the process holding the init lock also lock one more byte, at offset kPidBase + getpid(). A waiter that gives up runs F_OFD_GETLK over kPidSpan bytes starting at kPidBase, a span sized to the largest pid_max Linux allows. It reads the holder's pid back from l_start. That pid byte must be taken right after the init lock and released in finishInit together with it, so I will put the lock and unlock in one helper pair and use it everywhere. Because the kernel drops those locks when a process exits, a dead holder never leaves a stale pid behind. A race in which the holder releases between our timeout and the GETLK just yields 0, which means "not known", and I will document that.

close() now has to handle the case where the init lock cannot be taken within the remembered limit. In that case it must not unlink, because it cannot safely decide that it is the last user. It will only record busyHolder_ and drop its fd. The name stays, and the next process that finds itself alone on that name re-initialises it as creator, the same as after a crash. To make this work, open() remembers waitLimitMs_, and close() resets it to -1. busyHolder_ is cleared at the start of every open() so an old value does not leak into a later result.

Other code has to follow. The header needs Busy, busyHolder(), the new members, and a note on the pid byte in the layout comment. NamedMutex::open should pass the limit through and record when the result was busy. The device layer (SharedObject) probably needs to turn Busy into ERR_HW_BUSY and log the holder's pid. Those call sites still need a look.

Tests should cover two things. First, fork a creator that raises SIGSTOP inside its set-up. Then check that open with a 200 ms limit returns Busy, waits at least 200 ms but well under 5 s, reports the child's pid from busyHolder(), and leaves the region not open. Second, after SIGCONT, an unbounded open succeeds and never sees a half-built object. At card level, discovery should skip the held card, open should give -25, and the log should name the process.